When a folder is pasted into the duplicates list, its row shows a Type worked out from its path as if it were a file. Folder rows should show the desktop's folder type name, so that folders are not mistaken for files of some extension.

Right now a RowRecord keeps only the path, colour, size and modification time. TypeName takes a bare path, builds a TypeKey from it and caches platform::FileTypeName under that key. A pasted folder therefore gets whatever type its name suggests. Clipboard paste is about to add rows for existing folders as well as files, so the row has to carry that fact. Checking the filesystem each time a cell is drawn would be slow for a virtual list, and the path could change in the meantime. I'll store a folder flag on the record and give AddFileRow a defaulted folder parameter, so current callers stay as they are. CFileView::AddFileRow passes the flag through.

TypeName will take the whole record. For folders it uses platform::FolderTypeName and caches it under the key "/". No name can contain a slash, so that key can never collide with a key made from a file name. CellText then passes the record in. A test should paste a folder and check that its Type cell equals the folder type name, not a name guessed from its extension.